The on-display test where an editor is left shown after the host stops serving its views is unreliable. Each editor's picture is taken once the screen merely stops changing, so a window that has not painted yet still counts, and the later comparisons can end up measuring nothing. The final check also compares the reopened editor against a separate throwaway window rather than against what its own window showed before painting. The test should wait for each editor to actually paint over what was there, fail clearly when one never does, and judge the reopened editor against its own unpainted window.

Right now `settledPicture` samples the window's screen area and keeps sampling, 300 ms apart with the host serving in between, until two samples match. The helper's own comment describes it this way. Nothing in it requires the editor to have painted. A window the host has just mapped shows whatever lay underneath, and the editor paints only once the host serves it. So the first samples can already match on the old content, and the helper returns that as the editor's picture. When that happens, `covered` for the second editor may just be the first editor's picture, and the test never learns whether the second editor showed its notice.

The end of the test has a related problem. It takes the second editor's `size()`, then builds a fresh `EmbeddingHostWindow` at 20,20 with that size and samples it as the background. That is a different window from the one the reopened editor lives in. It depends on position and size lining up, and on whatever was on screen at that moment. The honest reference is the reopened editor's own window, sampled right after it is created, before the host has served it.

I'll replace the helper with `paintedPicture`, which also takes the picture that was there before. It first runs the host until more than half of the area differs from that earlier picture, and only then waits for the picture to settle as before. The first editor's reference is its window sampled straight after creation. The second editor's reference is the first editor's painted picture, because the second window covers it. After each call I assert that more than half differs, with a message naming which editor never painted or showed the notice. That assertion is needed because the helper ignores what `runHostUntil` returns when it times out, and it then settles on whatever is there.

For the reopened editor I'll sample its own window right after construction as `unpainted` and wait until the screen differs from that by more than half. This drops the last use of `ShownEditor::size()`, so I'll remove that accessor. I'm leaving `viewSize` alone in case the constructor still uses it, which I'll check. I'll also add a comment that a mapped window shows what lay there until the editor paints, since the test now depends on that.

One edge case is that sampling right after construction assumes nothing has painted yet. That holds only if painting truly waits for the host to serve, which is the behaviour this test exercises. With these changes the test pins down three things: each editor visibly replaces what was under it, the second editor's notice really covers the first, and an editor opened after the host's timer starts again paints.